Several pump forms repeat the same grid-loading loop in their CarregaBicos, and each one handles the edge cases a bit differently. One form creates missing cells and another does not. The block/unblock nozzle form should load its grid the same way as the others: one empty row when there is no data, otherwise one row per record with every cell present.

In TFBloqDesbBico::CarregaBicos the code clears the grid to one row with Limpa(1), then closes and reopens Bombas. It walks the records, grows the row count one row at a time, fills columns 0 to 2 and calls DefineEstado for each row. Unlike TFTirarEncerrantes, it never makes sure each cell has an item. Whether every cell is present therefore depends on what DefineTexto and DefineEstado do. TFAlteraPreco had to patch its missing items after the loop.

I am replacing the loop with the shared CarregaGrade(grade, dados, linha) declared next to TGrade. It owns the clear, the reopen, the row growth and the cell creation, and the lambda only fills row `linha` from the current record. I prefer this to copying the cell-creation fix into each form, since the forms would keep drifting apart. The check that selects cell 0,0 when there are rows and no current row stays after the call. A test should cover an empty dataset (one blank row) and confirm that every row's cells and its initial Desmarcada state are in place.